When two action-list rows on an options page share the same folder and extension, creating or deleting a list through one row leaves the other row offering a stale set of lists. The other row should immediately offer the current lists. It should keep showing its stored list, and mark that list as missing if it was deleted. Its Edit should then report the missing list instead of opening an empty editor.

Right now FillActionLists is the only place a row's box gets its names. For each valid wrapper it takes the files the earlier folder search found under its prefix and extension, sorts the names, gives them to FModel.SetActionListNames, refills the combo under a QSignalBlocker, and calls ShowValue and ShowActionListState. When a list is made or deleted through one row, nothing tells the sibling rows. I don't want to re-run a whole folder search on every edit. So I'll split the per-wrapper refill into OfferActionLists, and move the folder-path computation into ActionListFolderOf so both paths can use it. A new ActionListsChanged will sort the given names the same way the search does. It will then offer them to every other wrapper whose folder and extension match, skipping the caller.

Each wrapper index needs range checks, and OfferActionLists should return early when the item is invalid. The create and delete call sites still need a look so they call ActionListsChanged.

The test should use a second row on the same folder, with both rows picking "beta". After the first row deletes "beta", the test should check that:
- the second row offers only "alpha";
- it still shows "beta", marked with an icon;
- its Edit reports the list as missing.